When a compare run finishes before the progress bar has been painted, the bar only ever shows position 0, and the user cannot tell that the run happened and ended. The bar should show the run as finished and keep showing that until the run is undone or another run replaces it.

Today a run ends with ProgressPosition back at 0, and the Qt form sets the bar's range from ProgressMax and its value from the clamped position. A quick run therefore goes from empty to empty with nothing visible in between. Keeping the last position high would break the existing expectation that a run ends with progress at zero. So I want a separate ProgressDone flag in the workbench state. Compare sets it when a run completes, and Undo of the results clears it. The form checks the flag first: when it is set, it shows a full 0–1 bar with the text 完成. Otherwise it uses the normal range and value with the %p% format, and it resets that format when the bar is cleared.

One edge case is a compare that refuses to start. For example, a cell holding "B" where a number is needed stops the run before any change. That must not mark the run as done; whether it clears a flag left by an earlier run still needs checking. The test should pin down four things. The flag is false before the first run. It is true after a run while the position reads 0. Undo clears it. A compare that never starts leaves it false.